The command-line renamer has no way to control how much it reports. Scripts want it silent except for failures, and people at a terminal sometimes want every rename listed as old -> new with a closing summary. Users need --verbose and --quiet for this. Records written with --null must still always appear.

Today TCliRequest carries the prefixes, mask and folder and flags such as KeepGoing, DryRun and Null, so nothing tells the runner how chatty to be. I am adding a three-level setting, TVerbosity with Quiet, Normal and Verbose, and a Verbosity member on the request that defaults to Normal. A three-valued enum fits better than two bools: two bools would allow "both set" as a state the runner has to handle. Instead the parser rejects --verbose together with --quiet and maps the flags to one value. The comment on the enum defines the contract: Quiet gives failures only, Normal gives failures plus a one-line summary on a terminal, and Verbose gives every rename plus the summary. --null output is independent of the level.

The parser also has to refuse either flag with --undo, the option table needs entries for both, and the synopsis needs to list them. The rename runner still needs a look so it honours the level. Tests should cover the default being Normal, each flag mapping correctly, the conflict error, the undo refusal, and --null records still appearing under --quiet.